The half-point separator lines under session rows, and in the other contact lists, draw unevenly on some displays. They can look blurry, come out two device pixels thick, or vanish entirely, depending on the screen scale and the row's position. They should render as a crisp single device-pixel line everywhere.

In SessionCellV2::layoutSubviews the separator line_ gets a raw frame at x 12, y h - 1, width w - 12, height 0.5 in logical points. On screens whose device pixel ratio does not map 0.5 points onto whole pixels, or where h - 1 lands between pixels, the widget geometry gets rounded. The line can then be lost, doubled, or smeared. The same hardcoded 0.5 frame is repeated across many cells, so a local tweak here would not fix the rest.

I plan to route the rectangle through one shared helper in contacts/common/Hairline.h. It snaps a QRectF to the device pixel grid, and I will pass its result to toolkit::setFrame. Every cell and the FriendNotifyCell paint path can call the same helper, so the rounding rule lives in one place. The helper probably has to guarantee at least one device pixel of height, so the line never collapses to zero. A test should check that the snapped frame at ratios 1, 1.5, 2 and 3 has pixel-aligned edges and non-zero height.